When a large recipe book is opened with deferred loading, saving a recipe has to wait until every row has been read on the background thread. The save's look-up by name, the append or edit that follows, and ExecSQL all block until the read finishes. For a large book that makes saving feel frozen. A save should be able to look up by name, append, or edit and post straight away. Once the rows arrive, they should reflect exactly what was written in the meantime, and the record count should stay correct.

At present Locate, AppendRecord, Edit, Post and Value all call Ready() first, which waits for the loader's future. Post looks up RowIds[CurrentRow()], and Append calls InsertRow, so all of them need the cache. ExecSQL also calls FinishLoads before it runs anything. While RowsPending holds, the Impl only has PendingCount and LoadSql; it does not know which row is current. I need a way to name the current row without the cache. My plan is to store its rowid in PendingRow, with a PendingPlaced flag meaning a look-up or an append chose it, and to add CurrentId(), which returns PendingRow in that state and RowIds otherwise. CurrentId raises the existing "no current record" error when PendingRow is -1.

I could make look-ups cheap by answering them from the partial cache, but that is unreliable. The book's covering index, kept quoted in CacheIndex, already answers a look-up on the column that sits in slot 0. So LocatesByIndex checks for that case, and LocateByIndex queries the index directly. Every other column still waits for Ready().

Writes made while the rows are being read must not be lost when they arrive. I plan to record the rowids of those writes in Touched through NoteWrite, and have CatchUp re-read them once TakeRows runs. Provisional() reports whether the read is still under way, and it takes the rows when the read is done.

StoredValue has to fetch by id while the row is provisional. Post must skip RefreshRowCells and clear Fetched. Reload has to restart the loading and carry PendingRow and PendingPlaced across.

Tests should hold the loader on its thread. With the rows held back, they should check that a look-up by name works, that a name cut to the column's 30 characters finds the first match, and that after an append or post the rows hold the new values.